The generated test data has fabric rolls but nothing behind them: no roll cores, no roll weights and no roll station log. The roll functions screen therefore has nothing realistic to show and can't be checked for fit like the other main screens. The volume data also needs more rolls, enough to load these screens the way real use would.

Today the Sizes struct asks for 30000 fabric rolls, and the volume step inserts only the RollSN rows before counting them. Nothing fills the cores, the weights or the station's log, so frmFabricRollFunctions is still on the waiting list instead of being exercised. I will raise fabricRolls to 100000. I'll also declare a separate generator next to GenerateProductionProgress and GenerateFrameReliefs, and call it right after the roll insert in GenerateVolume. It has to run after the rolls exist, because it reads them. A separate step fits the existing pattern better than growing the roll-insert query.

Both the roll count and the rows the generator produces change, so cached fills built under the old FillKey would be stale. I'll bump the version tag in FillKey. Then I'll move frmFabricRollFunctions off the waiting list and into the screen-fit test. That test should pin down that the form fits every size with nothing clipped once it holds generated data. I should also check how long the larger roll volume takes to fill.